When a document from the local search service is opened in the desktop browser, the browser is given the service's own address. That address means nothing outside this program. The desktop browser should instead be given the file the document stands for, for example a file:// address, so that it can actually open it.

Today DesktopBrowser::browse passes the address it is given straight to BrowseURL. The same address goes into the callback and, if the opener fails, into the copy-it-yourself message. A local document's shown address looks like trawlix-doc:?u= followed by the percent-encoded real location. It is probably only meaningful inside this program, so the opener gets something it can't use. Rather than make every caller unwrap the address, I'll do it at the one point where addresses leave for the desktop. If the shown address is a document address, I take the wrapped one, and I fall back to the shown text if unwrapping fails.

Everything after that point uses the resolved address. That probably means a failure message would also show the file address, which still needs a look. The test scripts the opener to succeed. It browses a document address whose encoded value is file:///usr/share/doc/x/NEWS.gz and pins down that the opener receives exactly that decoded file address as its single argument.